Importing a workbook into the product list is slower than it has to be. The isolated reader program only starts after the product list has finished loading, so the two waits add up. The reader should read the workbook while the list loads, so that import time drops toward the longer of the two steps and not their sum.

Today readSheetIsolated does everything in one call. It stats the file, spawns the reader child with its pipes, collects the output and checks the exit status. Commands::importIntoList calls it through readSheet only after load(std::nullopt) returns. So the reader cannot begin until the list is in memory. I am splitting the call into a start and a take. The constructor does the stat check and spawns the child. take() runs collect and raises the same errors as before. readSheetIsolated stays as a one-line wrapper, so other callers keep working.

I could run the whole read on a thread instead. But the reader is already a separate process, so starting it early is enough and keeps everything on one thread. I state in the header that the thread calling take() must be the one that started the read. The progress callback has to be supplied at take() time, because the caller only sets up the progress bar for that phase then. A second take() throws logic_error. Dropping the object without taking ends the child, which probably relies on Child's destructor and needs a look. Tests should check that constructing on a non-regular file throws at once, that an untaken reading leaves no child running, and that results and errors match the old function.